When the database becomes unusable, for example because the disk fills up or DuckDB invalidates the file, the store keeps accepting inserts that cannot land, and GET /api/health still reports healthy. The health endpoint should report unhealthy once the store can no longer be written, so operators can see it. Close should report a failed final checkpoint instead of hiding it.

Today DB implements TelemetrySink, TelemetryQuerier, AlertStore, DashboardStore and CollectorStore. Nothing lets the server ask whether the writer has hit a fatal error, so Server::Health always returns Healthy = true. Close runs the final checkpoint through the writer and then closes, and its comment suggests a failed checkpoint is not reported. I am giving the store a small StoreHealth interface with one Failed() method. DB implements it by asking its writer whether it met an error that left the database unusable, which probably needs a flag in writer.h that sets once and never clears. Stores gets a nullable health pointer, because many route tests build Stores without a real DB. I am not adding the check to TelemetryQuerier: health is its own small interface, so a fake in a test can implement just that.

Close should still close everything, then return the checkpoint's or the writer's error. A second call should do nothing and succeed. Inserts on a failed store should return kErrStoreFailed. Health reads Failed() before it takes the server mutex. Tests should check that Healthy goes false after a failure and stays false, that a null health pointer means healthy, and that Close is idempotent.